The end-to-end test driver cannot check whether the application's system tray icon docks into the desktop's tray. It sees only top-level window titles. A test needs to tell whether a tray host is running and where a docked icon appears on screen.

The input helper header declares X-driven actions such as type and windowTitles. windowTitles only reports the top-level windows the window manager manages. A tray icon that has docked has been reparented into the tray host's window, so it never appears there. I am adding two queries. trayOwner returns the owner of the screen's tray selection, or 0 when no tray host runs, so the test can skip or fail clearly instead of waiting. dockedGeometry returns the on-screen rectangle of a window only when it is mapped, viewable and its parent is not the root. Otherwise it returns an empty QRect. Returning QRect means the header needs the QRect include.

The icon window can vanish or be reparented while I query it. So the implementation syncs first, installs a handler that ignores X errors, and restores the previous handler afterwards. It also frees the children list that XQueryTree returns. Coordinates come from translating the window's origin to the root. The new trayIconDocks test should pin down that the icon's geometry is non-empty once a tray owner exists.